Some image files that pass our checks still reach the image library in forms it mishandles. A GIF animation whose later frame has a local colour table makes it write past its palette. TGA colour maps of 15- or 16-bit entries come out wrong, because it fills at most the first palette entry. Run-length TGAs that stop early get padded from memory the file never filled. GIFs coded for 4,096 colours decode to nothing. Only the first GIF frame is shown, yet the per-game decode budget still counts every frame. These should load correctly or be refused by name.

The checker that sits in front of the library now hands on only the first image of a GIF. It counts decoded bytes for that one image alone, and it walks every frame only to bound it. The tests have to follow that. The animation case needs a real animation, built the way encoders write them: a 128-colour global table, a graphic control extension before each frame, and every frame after the first repeating the global table as its local one. For that I need GIF data at a code size other than 2. So I'll pull the LZW packing out of gifCoded into gifData, which takes the code size and derives the clear code, end code, first width and first entry from it. I'll also cap the width growth at 12 bits, as decoders do. gifCoded keeps its old behaviour through a default code size of 2 and writes that size after the image descriptor instead of a fixed 2.

For the animation row, I expect the bytes handed on to equal a one-frame file built by the same helper. I also expect the pixels to equal what the game shows when loading that one-frame file on its own. Computing firstFramePixels through pixelsOfGameImage avoids spelling out 300 palette lookups by hand.

The TGA colour-map rows need a mapped image whose map entries are 15 or 16 bits wide. I'll use red, green, blue, a grey of 19 per channel and white with its top bit set. The expected pixels follow from scaling each 5-bit channel to 8 bits: 19 of 31 rounds to 156. This is probably the same rounding as the shared channelScaled helper the BMP code now uses. Both the raw and the run-length forms should decode to the same eight pixels. The top bit of white must be ignored when the depth is 15, and also at 16 when the descriptor declares no attribute bits. With one attribute bit, that bit is alpha, and a 24-bit widened map cannot carry it, so the file is refused by name.

For truncated run-length TGAs I'll take one 4 x 2 image made of a run packet of four pixels and a raw packet of four. Then I'll cut it in three places: right after the first whole packet (22 bytes), inside the raw packet (27 bytes), and one byte short of the end. All three must be refused as cut short, so that no pixel is ever made up. The 4,096-colour GIF is valid, but it can't be decoded as it is, so the test pins its exact refusal text. A JPEG with four extra 0xFF fill bytes before its quantisation-table marker should still decode to the photo's pixels.

The budget test is where counting only the first frame shows. The UI PNG takes 256 MiB, and the 16-bit map PNG takes 512 MiB. A 4096 x 4096 GIF of four frames counts 64 MiB if only the first frame counts, but 256 MiB if every frame counts. An 8192 x 6144 PNG then brings the total to exactly 1024 MiB, and the small PNG after it is what must be refused. If all four frames counted, the big PNG would be refused instead. The expected requests would then differ and the warning would name the wrong file.

The GIF's frames carry zero padding after their end code, which gif() now takes as an argument and splits into sub-blocks of at most 255 bytes. This is probably needed because the frames' declared pixels together must be backed by enough file bytes. The padding keeps the file plausible for its four frames of 4096 x 4096.